The value panels on the station's pages, such as the accumulated and instantaneous readings on the operational page, cannot be read by a screen reader. Each one paints its own text, so assistive technology sees an unnamed frame where a label would give the number. Operators who rely on a screen reader cannot read the values. Each panel should show up as static text whose name is the value it displays, the same way a label does. A new value should also be announced to a listening screen reader.

TValuePanel is a sunken QFrame that keeps its own text_ and paints it, measuring the widest expected string for its size hint. Because it is not a QLabel, Qt's accessibility layer gives it a generic frame interface. That interface has no StaticText role and has no name unless someone sets an accessibleName. When a screen reader walks the window, the rows of values are missing or empty. setText only updates geometry and repaints, so nothing tells assistive technology that the value changed.

I could swap the panel for a QLabel, but the panel's own sizing and painting are why it exists. Setting accessibleName on every setText would also work. It would overwrite a name a caller gave on purpose, and it mixes presentation state with data. Instead I'll register an accessibility factory that maps the TValuePanel class name to a QAccessibleWidget subclass with the StaticText role. That subclass returns the panel's text as its Name, but only when no explicit accessibleName is set, so a given name still wins, as with a label. The factory is installed from the constructor. The project's comment says it ends up installed once however many panels are made, but I should check that installFactory really skips a repeat before I rely on that. setText then posts a NameChanged event, guarded by QAccessible::isActive() so it costs nothing when no client listens. The event is also skipped when an explicit name is set, because then the name does not change.

A test should walk the window's accessible tree the way a screen reader does and collect the StaticText names. The six values after a row caption should match what the grid shows, across two data cycles so the update path is covered. A single panel queried directly should report the StaticText role and its current text.